Reading a file's properties in the background is slower than it needs to be. Each file pays for a libvlc parse that the playback pass no longer uses. Each file also waits while libvlc stops the player before its result reaches the GUI. The result should go out as soon as the properties and thumbnail are read.

Today VLCSource::preparse plays the file through a VLCVmemRenderer and waits for pictures. It then calls m_media->parse() before readProperties and takeThumbnail. The renderer is destroyed when preparse returns, and that stops the player. VLCMedia::parse blocks on libvlc's parser, waiting up to timeoutMs plus a guard second. The renderer already gives readProperties what it needs, so that parse is probably dead weight. I will drop the call, and then remove VLCMedia::parse and its ParseWait helper, which nothing else should need. A quick search will confirm that.

The player stop still costs a few hundredths of a second. I will let preparse take an optional pointer and move the renderer out through it instead of stopping it. MetaDataManager::run keeps the player, sends the result out, and resets it with the lock released, because the media is still the current one then. The default of nullptr keeps other callers unchanged. On the false paths the renderer stays local and is destroyed as before. A test should check that properties and thumbnails are unchanged without the parse. It should also check that a file discarded mid-read is still deleted only after the player is gone.